Two things go wrong around failed runs. When an abort reaches a slave whose process has already ended, the abort reports that slave as a failure, although the slave has in fact stopped and the call that found it gone already reports it. And when a console run fails in a way a job already recorded, the operator can see the status twice, and the internal "already logged" marker can leak into the text. The abort should succeed for such slaves. The console operator should see that status exactly once, as one error line, with the right exit code.

Today SetAbortExecution calls SetAbort on each slave and turns every result other than S_OK into a COM error added to the returned status. A slave whose process is gone answers RPC_E_DISCONNECTED, 0x80010108. That slave has stopped, so there is nothing to abort. The call that found it gone already reports the loss. I treat that one HRESULT like success and leave every other failure reported as before. In the existing abort test I add a FakeSlave that returns 0x80010108. I expect AbortExecution to return S_OK and the fake's abort count to be 1, which shows the call was still made.

The console branch of Execute handles a status marked ServerMsg::AlreadyLogged (5162). It copies stt, deletes the marker from the copy, strips the unwanted statuses and streams the rest. The catch is that a ZEPStatus copy shares its list with the original. Deleting from "shown" also deletes from the run's status, and CheckStatus then prints it a second time. Deleting from a copy cannot fix this. I build a fresh status instead: I walk the members, keep every one whose value is not the marker, then run RemoveUnwantedStatus on that new list. The run's own status stays intact. The streamed lines are meant for the console only, not for the job log a second time. So I mark them as unlogged and flush the warning and error streams before the exit level is computed.

For the exit code, the level still comes from the severity of what is shown: 3 for fatal, 2 for error, 1 for warning. It never lowers the level the hook already set.

The test should pin this down through a run hook. The hook builds a fatal status, adds an error member and the marker, and sets error level 3. Execute should come back fatal with level 3. Lines reach the clients asynchronously. A second Execute through the BSTR entry, with a no-op hook, only answers once earlier lines are delivered, so it serves as the barrier. The test then takes the sink's lines and checks three things. Exactly one line contains the fatal text. That line is of kind 2 and includes the second member's text. It does not contain "logged".